The error-handling helper in the palm-data window and the one in the dialog base class share a name but behave differently. The window's version shows the error message and hands control back to the handler, telling it whether an error happened. The dialogs' version always takes the dialog's cancel path after the message and tells the caller nothing. Because the name is the same, a reader of either file cannot tell which behaviour a call site gets. Each helper should have a name that says what happens after an error. Behaviour stays exactly as it is now.

In this file, ConGestoreErrori is a free function. It takes an owner widget (nullptr means no owner), a body and an optional cleanUp. It runs the body inside a try. On a run-time error it runs cleanUp when one is given and shows a message box with the error's text: no icon, OK, the program's title. Then it returns false. Nearly every handler in frmDatiPalm goes through it: Form_Load, LeggiMemoria, cmdSalva_Click, cmdChiudi_Click, dbgrdDati_Click, OperazioneColonna, cmdCSV_Click, cmdAddCod_Click, cmdElimCod_Click, ApriMemCod and FineDialogo. Most of them keep the result in `ok` or `loaded` and decide afterwards what to do. OperazioneColonna and cmdCSV_Click ignore it.

The dialog base class has a template member with the same name and a very different contract. It takes only a body. After the message box it always takes the cancel path: the dialog raises Chiudi(0) and unloads, nothing is undone, and the caller learns nothing. The shared name says only "with an error handler" and hides the one thing a reader needs to know, which is whether control comes back. Someone moving code between a dialog and this window could easily assume the wrong one. The two also differ in arity and owner handling, so the shared name does not even reflect a shared signature.

I will rename both and leave neither name in place. Renaming only one would leave the other's name just as vague. Merging them into one function with a flag would push a behaviour switch into every call site for no gain. An overload on the argument list would keep exactly the confusion I want to remove. So the free function here becomes RunOrReport, since it runs the body or reports and returns. The dialog member becomes RunOrCancel, since it runs the body or cancels. Each comment states the contrast. The one here says it ends nothing by itself and points to RunOrCancel as the one that always cancels. The dialog's comment spells out Chiudi(0), the unload, and that the caller is not told.

This is purely a rename. The bodies, the default empty cleanUp and the call sites' lambdas stay as they are, and so does the handling of `ok` and `completed` in LeggiMemoria and `allStored` in cmdSalva_Click. One thing needs a look. If frmDatiPalm or anything that calls the free function inside a member happens to derive from the dialog base, the member name would hide the free function under unqualified lookup. Distinct names rule that out. I will check the class hierarchy anyway, to be sure no call site was silently resolving elsewhere.

Outside this file, every dialog that calls the member helper in its load or OK actions needs the new name. Some other file may also declare or call the free function, and that needs checking too. A project-wide search for the old name should come back empty when I am done, and that includes comments that mention it.

Since behaviour must not move, tests should pin the existing contracts rather than new ones. For RunOrReport, a throwing body should produce false, run cleanUp when supplied, and show one message box with the given owner. A body that completes should probably produce true and show no message. For RunOrCancel, a throwing body should lead to Chiudi(0) being emitted and the dialog unloading, with nothing rolled back. A clean build is the main proof of the rename itself, because any missed call site fails to compile.